When a final ("definitiva") print run is opened as a preview, the preview window still offers "Stampa". That lets the user print the final pages outside the normal print flow. The preview of a final run should only display its pages, with no way to print from it. Opening that preview must not record a print in the book.

Today ReportPreview always builds its toolbar with the "Stampa" action, named actStampa, followed by a separator and then the zoom and navigation actions. Any preview can therefore print the pages it shows. For a final run that is wrong: printing there happens through the dedicated flow, which asks whether the print succeeded and records it. A preview should only let the user look. I'll give the constructor a printing mode with an Allowed/ViewOnly enum that defaults to Allowed, so existing callers keep their behaviour. buildToolBar will skip the action and its separator when the mode is view-only. Simply disabling or hiding the action would also work, but then the object stays around and the toolbar would start with a stray separator.

The window code that opens the preview for a final run probably needs to pass ViewOnly. That still needs checking. The test runs window.run(ReportOutput::Preview) on a final run. Since the preview is a modal dialog, it uses a zero-delay QTimer::singleShot to find the active modal ReportPreview, check that actStampa is absent, and reject the dialog. It then checks that book.prints() still has one entry.